A registry string value that holds half a surrogate pair gets written into a backup as a quoted text line. The restore then refuses the whole backup file as damaged, so nothing in it comes back. Such values need to be backed up in a form the restore accepts, so they return exactly.

Right now is_one_line_string lets a plain string through as a quoted .reg line as long as it has no "\r", "\n" or embedded null. A lone high or low surrogate passes that check. On the read side, Backup_ReadRegFile rejects any file holding a lone surrogate, so one such value spoils every other value in the same backup. The surrogate test lives in the backup reader as a file-local HasLoneSurrogate. I'd rather not copy it here. I'll move it out as a shared RegScript_HasLoneSurrogate in the reg script helpers and have both the reader and is_one_line_string call it. That keeps writer and reader agreeing on one definition.

When is_one_line_string says no, the value probably falls back to the byte form the caller already uses for multi-line text. The key and value name checks should refuse lone surrogates as well. Their documentation does not say so yet, and their code still needs a look. A test should write REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values holding lone high and lone low surrogates. It should check that a backup restores them byte for byte, and that a key or value name holding one leaves its key untouched by removal.